When a serial device vanishes, such as a pseudo-terminal whose other end hangs up, the reason reported with the Failed state is unreliable. It is whatever text QSerialPort left behind from some earlier failure. The reason should say plainly that the device hung up or went away. A receiver that lives on the caller's thread and uses an ordinary queued connection must be told of the loss along with that reason.

In PortWorker::onError, a lost device marks itself as losing. It then queues loseDevice with port_->errorString() as the reason. A hang-up reads as end-of-file, and that sets no errno of its own, so on a ReadError the string describes whatever failed last. I plan to stop trusting errorString for ReadError and use a fixed reason, "the device hung up or went away". For other errors I keep QSerialPort's text but prefix it with "the device went away: ", so every loss mentions that the device went away. Rewording errorString further would not help, because on a hang-up it carries nothing true.

The test I want hangs up the far end and listens on a QObject in the test thread. It connects to stateChanged with the default connection type, so delivery is queued, as the desktop program does it. It pumps processEvents until something arrives, within 2s. It then checks that the first state is Failed and that the reason contains "went away". Adding the QCoreApplication include covers processEvents.